When several large HTTP/1 bodies download at once, they stall too soon: once the claimed bytes pass the current limit, further large bodies have to wait. That limits throughput on concurrent big transfers. The budget should be raised so more large bodies can proceed together.

Right now a body with a Content-Length of at least kClaimFrom (256 KiB) takes a claim. Once the bytes already claimed pass kClaimBudget, which is 8 MiB, any further large body waits. With several multi-megabyte bodies in flight, that ceiling is reached after only a handful of them, so the rest queue even though memory is probably not tight. The plan is to lift the budget to 12 MiB and leave kClaimFrom, kInlineBody and kMaxReserve as they are. That lets more large transfers run in parallel while the total claimed memory stays bounded. I am not reworking the claim mechanism or making the limit configurable, because a constant bump is the smallest change that fixes the stall.

It is worth checking how the budget comparison treats a single body larger than the budget. It probably still has to be admitted when nothing else is claimed, and raising the number should not change that. Any test that depends on the exact 8 MiB threshold needs updating. A test should show that large bodies adding up to just under 12 MiB all proceed without waiting, and that the next one waits once the claimed bytes pass 12 MiB.